Some headers, such as WorkPool.h and FakeScanPlatform.h, are still included by bare file name. Other headers already use their directory path, like "app/window/MainWindow.h". Includes should name the directory each header lives in, so that a header's owner is clear from the include line. That way the build does not rely on every such directory being on the include path.

This scanner/mail test includes "FakeScanPlatform.h" and "WorkPool.h" by bare name. It sits among includes that are already rooted, such as "tests/app/ImagePrompts.h", "report/PReport.h" and "capture/ScreenCapture.h". A bare name only resolves because some directory is on the include search path or is the including file's own directory. That hides where the header comes from, and it breaks if a second header with the same name appears. The other sources in the project need the same treatment: TextRecognition.h becomes "ocr/...", the PDF headers become "pdf/...", PReport.h, PreparedPicture.h and TextLayer.h become "report/...", and PdfTestUtil.h becomes "tests/pdf/...".

Here I write "tests/scan/FakeScanPlatform.h" and "workpool/WorkPool.h". I keep each group alphabetical by moving them into place, not leaving them at the top. Once every user is converted, the build's extra include directories can probably be dropped, but that still needs a check. The real test is that everything compiles and the suites still pass.